Both move actions, the straight move and the path-finding move, repeat the same check at the start of a walk. They look at what the survivor holds or pushes and pick the walk animation from it. The copies can drift apart. Make it one shared behaviour, and keep each action's speeds and animation rates exactly as they are now.

At the start of a move, CharacterActionMove::update checks walker->heldItem(), then carriedItem(). It plays "walk_with_object" at 1.0, "push_object" at 1.5, or "walk" at 1.5, and sets mMoveSpeed to 2.0 or 1.2 for the first two cases. CharacterActionMovePathFinding::update has the same chain. Three things differ there: the push rate is 1.0, the move speeds are 3.3 and 2.0, and it also sets mTurnSpeed. Only the animation choice is truly shared. The speeds belong to each action.

I'll put a protected static helper on CharacterAction. It plays the animation, takes the push rate as a parameter, and returns a small enum naming what is carried. Each action then switches on that enum and sets its own speeds. I chose this over a virtual hook or a table of speeds because the callers differ in which fields they touch. The Nothing case keeps the current speeds, as the old else branch did. A test should confirm, for each action, the animation name, its rate, and the resulting speeds in each of the three carrying states, including that held takes priority over pushed.